The transcribe tool can only run from default parameters plus individual overrides. A user who has tuned Cordivox in the app and used "Save current state..." cannot feed that saved state to a batch transcription. The tool should accept such a file and start each run from it. A file it cannot use should be refused with one clear line, rather than quietly ignored.

Today RunSettings carries only parameter overrides, block size and the live flag. run() builds a fresh CordivoxProcessor, applies those parameters, then prepares and streams the reader. I want RunSettings to also carry a state blob as a MemoryBlock, with empty meaning none. run() should call setStateInformation with it before applyParameters. That way explicit parameter settings still override the preset, which is the order a user expects.

The catch is that the processor silently ignores a state it cannot parse. A typo'd or foreign file would then just run on defaults, and the user would never know. So a loadPreset(file, blob) function should check the file before any run starts. It refuses a missing file, an unreadable one, or one over a sane size cap. Using StateBlob::parse, it also refuses a blob whose tree type doesn't match the apvts state or that has no children. The same goes for any child that isn't a PARAM with a known id and a value. On refusal it returns a one-line reason, and it clears the blob when the file is not a Cordivox state. The command line has to load the preset once and pass it into each job. Tests should check that a saved blob's parameters take effect, that explicit parameters win over it, and that bad files fail with one line and leave no output.